Destroying, copying or clearing a dictionary-holding object always calls into the FFmpeg dictionary functions, even when it holds no dictionary at all. A task that owns an empty dictionary therefore cannot be torn down, or copied, unless the FFmpeg libraries have been bound. Empty dictionaries should never need the libraries, so tasks can be created and destroyed safely before or without binding.

Right now TDictionary's destructor, copy constructor, copy assignment, move assignment and Clear all call ff::av_dict_free or ff::av_dict_copy unconditionally. The ff:: names probably resolve through dynamically bound entry points, so when nothing has been bound, even freeing a null Dict or copying from a null source goes through an unresolved function. That hurts, because an object owning an empty TDictionary is destroyed or copied in paths that may run before or entirely without library loading. Count already guards with a null check, which suggests the intended pattern.

I'll make Clear the single place that frees, calling av_dict_free only when Dict is non-null. The destructor and both assignment operators then go through Clear. Copying calls av_dict_copy only when the source's Dict is non-null. With these guards, an empty dictionary can be constructed, copied, moved, cleared and destroyed without touching any ff:: function. A non-empty one still needs the libraries, which is fine, since filling it needs them too. Get and Set should still be checked for the same assumption, and so should other wrappers in the file, such as the codec-parameters deleter. A test should build, copy, copy-assign, move-assign, clear and destroy empty dictionaries, and a task containing one, with the libraries unbound, and should not crash.